Preparing a very large tiled render is slow before any tile is computed. The picture buffer comes from an ordinary allocation, and the first write to each fresh small memory page costs more than painting it. For pictures of hundreds of megabytes this shows up as a noticeable stall. Where the system offers huge pages on request, the picture's memory should use them. Elsewhere, and whenever that request fails, behaviour should stay exactly as today, including the "not enough memory" message when the picture cannot be made.

Today TiledRun::prepare builds the picture with a plain QImage(side, side, Format_RGB888). Qt allocates that normally, so the kernel backs it with 4 KB pages, and every first touch while tiles are written takes a page fault. I want a helper next to countColours, declared in the header, that hands back the same kind of image. On Linux, when MADV_HUGEPAGE exists, it maps anonymous memory itself and advises huge pages. I compute the stride the way Qt does for RGB888, 3·side rounded up to a multiple of 4, so bytesPerLine matches what callers expect. QImage's external-buffer constructor takes a cleanup function and a pointer, so I pass a small struct holding the start and the length. The cleanup munmaps the region and deletes the struct once the last shared copy of the image is gone. That matters because TiledResult carries the picture out of the run.

If mmap fails I fall back to the normal QImage, so a null picture still reaches the existing memory-shortage message, and other platforms keep the plain path unchanged. A failed madvise is harmless: the memory simply stays in small pages. Tests should check format, size and bytesPerLine, that pixels can be written and read back, that a copy outlives the original without a crash, and that a detach on write leaves the source intact. Whether anything depends on the old allocation path still needs a look.